The update client has several weaknesses. It points the TLS library at the system's trust store by writing SSL_CERT_FILE and SSL_CERT_DIR into the process environment. Other threads may be reading the environment at the same moment, and that can crash the app.

A whole update package, which can be hundreds of megabytes, is held in memory.

Nothing limits how large a manifest or package can be, or how long a silent server can hold a check. A redirect can also move a manifest or package off https.

Updates should stay on https, respect size limits, and time out when the server stalls. Packages should stream to a private temporary file that is cleaned up on failure. The environment should never be touched.

Today the client sits on curl. When no trust store is configured, it sets SSL_CERT_FILE and SSL_CERT_DIR to the system paths, and the old TheSystemStoreIsTheDefault test asserts exactly that. `download_update` returns a `std::vector<std::uint8_t>`. The large-download test only checks that the resident peak stays under 1.3 times the file size, which amounts to "one copy in memory". There is no https check on redirects or on the manifest's download URL, no manifest size cap, and no stall timeout. The environment write is the most pressing issue. The memory cost and the missing limits matter on machines with little RAM and on networks that misbehave.

I'm moving the client onto the project's own HTTP client, which reads the system store directly. Because of that, the integration test can no longer steer trust through environment variables. Inside the private mount namespace it already creates, it bind-mounts the test CA over /etc/ssl/certs/ca-certificates.crt. The trust test becomes a positive one. A check against the test server succeeds, and afterwards `getenv` returns the very same pointers as before, which proves nothing was written.

Downloads should stream into a file. A returned object owns that file inside a fresh private directory under a caller-given temporary root, and both are removed when the object goes away. The test asserts the following:
- The file's parent's parent is the given root.
- The file is owner read/write only and the directory is owner-only.
- The root is empty once the object is destroyed.
- Every failing case leaves the root empty as well.

The service passes TMPDIR from the install environment, and the installer takes a path instead of bytes. The large-download test then checks two signature kinds. With a prehashed signature the file is verified as it arrives, so the peak stays under 16 MiB. With a legacy signature the file is read once at the end, so no bound is asserted for it. In both cases `cmp` confirms the file on disk matches the source.

The error texts now come from the new stack, such as "Could not connect to 127.0.0.2: Connection refused" and messages containing "TLS certificate" or starting with "Error resolving". Because the refused-connection text no longer carries a timing, it can be compared exactly.

The new rules each get a test:
- A redirect to http fails with its own message. A relative redirect is followed, and a redirect loop ends with "redirecionamentos demais (mais de 10)".
- A manifest whose package URL is http is rejected, but only when it actually offers an update. An older version behind an http URL still yields "none".
- A request log confirms the http target was never requested.
- The manifest limit is 1 MiB. The test covers a body just over it and an endless chunked stream.
- The package limit defaults to 1 GiB and can be lowered through `max_update_bytes`. An announced Content-Length beyond it fails up front. An endless stream with a 4 MiB limit stops having delivered at most 4 MiB to the callback.

The stall timeout must only fire on silence. A slow server that sends 64-byte chunks every 0.1 s must still succeed under a 2-second timeout. A server that stops after some bytes, or sends nothing at all, must fail with "timed out" well within 30 s. A download cut short against its Content-Length must report that the connection terminated unexpectedly.

A small knock-on change: the test finds its own binary through /proc/self/exe. `running_file_path` now takes the executable path as a second argument, so the test stops using it. The settings and `Update` both gain a stall timeout field that the test helpers pass through.